When the emulator's state file stops accepting new attendance records (for example, because the disk is full), a punch is still answered as successfully recorded. It is also added to the in-memory log and counted in the device status. After a restart that punch is gone, so the client was told something false. A punch whose record cannot be written to the state file should be refused with the memory error, and it should not appear in the attendance count. A punch that is stored normally should behave exactly as it does today.

Today `StateDb::appendGLog` assigns `record.id` from `m_nextGLogId`, runs the insert into `glog` through `exec`, and returns nothing. Whatever `exec` reports is dropped. `LogBook::appendAttendance` stores the photo if there is one, calls `m_db.appendGLog(record)`, appends the record to `m_attendance` and returns true unconditionally. So a failed insert looks exactly like a successful one to every caller above the database layer. The punch is acknowledged and counted from memory, but it only lives until the process exits.

The fix is to carry the insert's outcome upward. `exec` already yields something I can return from a bool function, so `appendGLog` can simply return it. I change its declaration in the header to return bool and note what false means. In `appendAttendance` I return false before appending to `m_attendance` when the store fails. That way the in-memory log never holds a record the file lacks. The function already returns bool, and its caller probably turns false into the `Memory` result that the device protocol uses for storage trouble. I should confirm that mapping in the punch path rather than assume it.

I could instead check the connection's last error after the call, or have `appendGLog` throw. Returning the result of the statement that actually did the work is the narrowest option and keeps the existing style of the class. I leave the other writers, such as `appendSLog` and `saveGLogPhoto`, returning void for now. The failure that matters to a client is a punch being acknowledged, and widening every signature is a separate decision. The photo written before the log record, and the id counter advancing even when the insert fails, still need a look later. This change does not settle them.

On ordering, the check has to sit before `m_attendance.append(record)`. Otherwise the count reported by device status would still include the refused punch. A record that is stored normally takes exactly the same path as before, because the only new branch is on failure. A single statement insert like this one either lands or does not. I don't expect a half-written row, so refusing the punch is consistent with what ends up on disk.

While I am in this file, several long string literals and expressions get rewrapped to a narrower line width. This affects `packStamp`, the glog schema string, the select queries in `loadGLog` and `loadSLog`, and the inserts for items, glog_photo and slog. The SQL text after concatenation is unchanged, so this is layout only. The `setSearchRange` call in the log book gets the same reflow, and the `markRead` template header is joined onto one line.

The test should make the state file refuse inserts without touching production code. A second SQLite connection opened on `statePath()` can add a `before insert on glog` trigger that raises abort, which stands in for a full disk. First a normal punch for enroll 7 must succeed. After the trigger is in place, a punch for enroll 8 must come back as `Memory`. Then `deviceStatus(6, count)` must report 1, which pins down both halves: the refusal is reported, and the refused punch is not counted. The extra connection must be closed and removed so it does not leak into other tests.